A handful of lines in the source-sampling code, the one that fetches and counts warehouse tables, do not match the project's formatter output. Long call arguments, the skipped-source message and the share calculation are wrapped differently from what the formatter now produces. Several other files share this drift. Bring them all into line so that format checks pass and later changes show only real edits.

In this file three expressions are wrapped by hand in a way the current formatter would not choose. The first is the bq_query_frame call inside the query lambda in fetch. The second is the push_back onto result.skipped that builds the "no table metadata for" message. The third is the assignment to share that divides *request.limit by the counted rows. The formatter puts the break right after the opening parenthesis or the equals sign and keeps the rest on one line, as long as it fits the column limit. I will let the formatter decide the layout and not adjust it by hand. That keeps this file consistent with the other files being reformatted alongside it, which also get their include order, trailing-comment alignment and one-line function bodies normalized.

Behavior must not change. The message text, the arithmetic of the share, the order of the casts and the arguments passed to sampling_fetch_query all stay as they are. There is nothing new to test. The existing source-sampling tests should pass with only their layout reformatted, because they pin down the skipped messages and fetched rows. The formatting check is the real gate here.